Every window and container currently reaches tab content through one process-wide registry of tool factories. Because of that, tests depend on hidden global state and shells cannot be isolated from each other. The wiring should be explicit: the shell holds its own set of registered tools and passes it to every container it builds. The main window should take that shared shell wiring as a single input instead of four separate services.

Today MainWindow's constructor takes AppState, StatusPagesStore, UserDefaults and Updater one by one. It builds a MainContainer from the first three and the "check for updates" menu item from the Updater. The container, in turn, asks static TabContent functions for tab content. Those functions are backed by function-local statics, and registerTerminalViews() and the other tool registrations fill them. Once TabContent becomes a Registry instance held by the shell, the window needs a way to get that registry into the container. Adding a seventh argument would make the constructor even longer. So I'm bundling everything into the shared services struct that main already builds and hands to AppDelegate.

In the header, the four forward declarations collapse to a single forward declaration of ShellServices. The window seeds MainContainer::Options from services.containerOptions(), which presumably carries the registry. It then still sets notesOrientation and showStatusBar. It dereferences the store, defaults and updater pointers, so those must be non-null. AppDelegate, main and each tool's register function change too. Tests should check that a fresh local Registry builds the terminal and explorer tabs without any global state.